The last-state file QOR rewrites at exit can lose stored water supplies without any warning. This happens when a line in a supply block is lost, when a block's "PUMP=" line gets indented, or when the file is cut off cleanly between two blocks. A supply can also take the next supply's "PUMP=" line as its project. Exit then writes the file back without the lost supplies, so they are gone for good. Any such damage should be refused the same way as other damage: one message naming the file's line and what is wrong, then the defaults.

Today the reader takes the 27 kept lines at the top and then expects "CALC=". After that it walks through blocks whose first line starts with "CALC=", "HEAD" or "PUMP" (`startsBlock`). When something is out of place it throws through `misplaced`, and that message always ends with "a line has been added above it". A supply block is a fixed run of lines: the "PUMP=" line, the value lines, then the project line, which can be blank (for "None" it is 22 blanks). The reader trusts that shape. If a line goes missing, the next "PUMP=" line gets read as the project, or a value line sits where a block should start. If the file ends exactly at a block boundary, nothing at all looks wrong.

A clean cut is the hard case. The bytes of a file cut after line 35 or line 40 are a perfectly valid file that happens to hold fewer supplies. Nothing in the block structure tells the two apart. So the writer has to record how many supplies it wrote. Line 1 already has a fourth field, and closedown can write "4 supplies" there, with "1 supply" in the singular and "0 supplies" for none. The reader parses that field strictly: a short run of digits, one blank, and the exact word that matches the number. It then compares the count with what it actually read. A file without the field, like the shipped one or one made by hand, keeps being read without this check, so nothing that reads today stops reading. I prefer this to a checksum or to guessing from the blocks because the count is human-readable and directly answers the question.

The messages need to match each cause. `misplaced` gets a cause argument instead of its fixed "added" wording, and the reader can report its `lineNumber` for the cases where the file ends. The wanted messages are:
- For a project line lost: "line 40 holds \"PUMP=Town main - Riverside\" where the project of the water supply \"None\" belongs; a line has been lost above it".
- For a "PUMP=" line lost: the value line named as sitting after the previous supply, "where the next block's first line belongs; a line has been lost or added above it".
- For an indented block start: "the line has been indented".
- For a cut file: "it ends after line 35 with 0 of the 4 supplies line 1 counts; the file has been cut short". A cut after line 27 gets its own wording about "CALC=".
- For a missing "CALC=" block: "it holds no \"CALC=\" block after line 27".
- For an extra supply: "line 56 starts water supply 5 where line 1 counts 4 supplies; a supply has been added".

For the test, I start from the shipped file, read it and write it back. That gives 55 lines, with line 1 reading "QOR,1,10:00,4 supplies". I then build each damaged variant by dropping, replacing or truncating lines, or by appending a block. Each variant must produce its message, leave `WaterSupplyCount` at 0, and leave `MaxVelocity` at its default of 6.0. The other direction matters just as much. The file as written, and truncations at 40 or 35 whose line 1 says "1 supply" or "0 supplies", must read with no message and write back byte for byte. The count must not break honest files.

Separately, I want a test that pins the head-code message for references longer than a project keeps. With 12 records it names all twelve and adds no "more" line. With 13 or 15 it names twelve and ends with "... and 1 more" or "... and 3 more". The thirteenth record's line must never appear in the message.

Elsewhere, the program-level test should check that Exit sets the damaged file aside before writing a new one, using the same kinds of damage. The writer in closedown has to emit the count field, and the fourth field of the stamp stays available to the parser as `img.stamp[3]`.